On a Vulkan device that is the CPU itself, such as a software rasteriser, every level texture upload still goes through a staging buffer and a copy command. On that kind of device, device memory is just host memory, so the copy does nothing useful and makes level loads slower. The textures should instead be written directly into memory the images can sample from.

The device context currently records the physical device's name, whether it can ray trace, colour-space support and validation. It does not record whether the device is a CPU. The function table loads vkGetPhysicalDeviceFeatures2 from that group of instance queries, but no format queries, and there is no per-image subresource query. To write a linear, host-mapped image in place, I need three things. First, a flag set at device pick when the device type is VK_PHYSICAL_DEVICE_TYPE_CPU. Second, vkGetPhysicalDeviceFormatProperties and vkGetPhysicalDeviceImageFormatProperties, to check that a linear-tiling image of the format can be sampled at the required size. Third, vkGetImageSubresourceLayout, to get the row pitch and offset of the first texel.

I am gating on the device type rather than hunting for any host-visible memory type. On a discrete GPU, linear host images are legal but sample slowly, so the staging path stays for them. If a format is unsupported, the image creation gives 0 and the caller probably falls back to the existing path. A test should run on a CPU device and check that the sampled output matches the staged path. It should also check the row pitch handling for widths that are not multiples of four.